Stepping through the horizontal slices of a large cube on the map is sluggish and wasteful. Each slice chosen starts building its levels beside the GUI thread, and every build queued earlier still runs to the end even after another slice has been picked, so quick stepping piles up stale work. Contour lines of a surface also outlive the surface: hiding it, or hiding everything, leaves them and whatever of its arrays they hold. Choosing a new slice should drop work nobody wants any more, and hiding a surface should take its contours with it.

Today choose_sample sets the cube's sample and calls prepare_levels. That function builds the levels on the GUI thread only in the branch that returns early. Otherwise it starts a QtConcurrent::run job through a QFutureWatcher and keeps the watcher in m_measuring. The result is a pair of levels and an error string. When the job finishes, the result goes to take_levels, or an error is thrown through guarded. Nothing tells a queued job that its slice has been superseded. So pressing the spin box arrow quickly leaves several jobs waiting for threads, each of which builds a full GridLevels that is then thrown away or, worse, taken.

I'll give each build its own shared atomic flag, stored on the Layer as unwanted. choose_sample sets the previous flag before asking for the new slice. The job checks the flag first and, if it is set, returns a result marked as skipped, which the finished handler ignores without touching the layer. A named struct of levels, error and skipped replaces the pair, because a third meaning no longer fits a pair. A QFuture cannot be cancelled once QtConcurrent::run has started it, so a flag shared by value into the lambda is the simplest choice and needs no lifetime ties to the Layer.

The flag only saves builds still waiting for a thread. A build already running goes on, and the finished handler's earlier checks still decide what happens to its result. Contour joining gets the tracing's stale callback so joins can stop midway. That needs a look where it is wired, but here it means hide_object must clear m_contours when the layer is a grid or has triangles, and hide_all must clear it always, so lines and the arrays they hold go away with the layer. The chooser also stops reacting digit by digit, so a typed number triggers one build.

Tests should check that several slices chosen in a row end with the last one's levels and no error, and that hiding a surface leaves no contours.